The alarm (error) report leaves out episodes that only partly overlap the chosen period. It misses alarms that began earlier, alarms that end after the period, and alarms that are still open. The report should list every episode active at any moment in the period, so operators see all alarms of those days.

Today the period filter for errors requires ERR_START >= the period start, and ERR_END < the period end or ERR_END IS NULL. An alarm that began before the period is therefore dropped, even if it lasted through the whole period. So is one that runs past the period end. Even an alarm opened last week and still open is dropped. The right test is interval overlap: ERR_START <= the period end, and ERR_END >= the period start or ERR_END IS NULL. Both bounds are inclusive, so an episode ending exactly at the start, or beginning exactly at the end, is counted. An open episode that starts after the period stays out.

This shifts the empty-report check in errorReportFromForm. The episode open since kDay now also covers kDay+1, so the no-data case must use the day before kDay. A test should pin down the exact filter string, an empty report for days before every episode, and a table of closed, spanning and open episodes with their expected membership per period.